When a sidebar folder is moved, whether nested into another folder, reordered among a folder's children, or taken out of a folder back to its category, observers of the directory store are told about the change more than once. The first notice comes while the folder is missing from the tree. Tabs showing that folder, or a folder below it, then lose their root. Removing a folder also announces the change before the file on disk is updated.

Each edit should produce exactly one notification. It should come after the tree is complete and has been written to disk.

Today `removeDirectory` detaches a folder and its subtree from the category list and emits `categoriesChanged` right away, without saving. Both `moveDirectory` overloads call it first and then hand the insertion to `updateDirectory`, which edits the target and calls `saveAndAnnounce`. A single move therefore produces two announcements. The first reflects a tree where the moved folder is gone altogether. Any window that rereads `categories()` at that point sees the folder, and everything under it, vanish, so a tab rooted there has nothing to hold on to. The final announcement restores the folder, but by then the observer has already reacted. `moveDirectoryToCategory` and the sidebar's delete path also go through `removeDirectory`, so they likely inherit the same early emit. For deletion this means observers hear about the new tree before the file holds it.

The cause is simply that the emit sits at the wrong level. `removeDirectory` is half of an edit, not an edit. I'll drop the emit from it and treat it as pure tree surgery. The caller then finishes the edit and calls `saveAndAnnounce` once. I could instead add a suppression counter or wrap the move in a `QSignalBlocker` and emit by hand afterwards. That adds state to reason about, though, and the blocker would also hide the `updateDirectory` announce, making the single emit something I'd have to fake. Removing the emit at its source is smaller and keeps the rule "only `saveAndAnnounce` announces".

For the insertion I'll factor the lookup out of `updateDirectory` into a private `findDirectory` and have the moves append or insert into the found folder's children directly, followed by `saveAndAnnounce`. `updateDirectory` becomes a thin wrapper over the same lookup. That direct dereference means I need to confirm the checks at the top of both `moveDirectory` overloads. They should already reject a missing target and moving a folder into itself or its own subtree; otherwise the lookup could come back null after removal. Since `removeDirectory` now leaves the store in an unsaved, unannounced state, it should not be public. I'll move it to the private section with a comment saying the caller completes, saves and announces. Any outside callers still need a look, probably in sidebar code, and should go through `deleteDirectory` or the move functions instead. I'll also document on the signal that it fires once per edit, after the edit is whole and written.

I need to check `moveDirectoryToCategory` and `deleteDirectory` as well. With the emit gone from `removeDirectory`, each should reach exactly one `saveAndAnnounce` after the edit. Deletion must remove icon files and save before announcing.

For tests, a plain `QSignalSpy` count is too weak, because what matters is the tree an observer reads at each emission. I'll record `categories()` on every `categoriesChanged`. For each kind of move (into a folder, at an index among children, and from a nested position back to the category) I'll assert five things. Every recorded tree contains the same set of folder ids, at any depth, as before. There is exactly one recording. It equals the final tree. The parent of "two" is what's expected, and a reopened store reads the same tree back. For deletion I'll also read the file inside the handler and check that it decodes to the announced tree. I'll check there is one announcement and that only "two" and "three" remain, so the deleted folder's children are gone too. The existing `everyEditIsAnnounced`, which only demanded at least three signals, can become an exact count over non-move edits: display name, tint, category rename, category add, and category move.